The table repaint benchmark has its own inline loop that warms up, collects per-repaint timings and takes the median. Other benchmarks probably need the same measurement. This one should use a single shared way of timing a repeated action, so the method stays consistent across benchmarks and is not copied into each.

Today MedianRepaintSeconds fills a Table, calls Repaint 20 times to warm up, then times 300 repaints with std::chrono::steady_clock. It picks the middle sample with std::nth_element and returns it. None of that is specific to tables except the call being timed. The benchmark compares the repaint time at 10,000 rows with the time at 100 rows to check that cost does not grow with row count. So the exact warm-up and median method matters less than applying it the same way to both sizes and to any other benchmark that reuses it.

I am adding a bench/MedianTime.h include and calling MedianSeconds with a lambda that captures the table by reference and repaints it. Whether the helper keeps the same warm-up and sample counts still needs a look in that header. After the change, the chrono, vector and algorithm includes in this file may no longer be needed. A check should confirm that the printed ratio still comes out and stays sensible.